JsonReader::readString has grown into one long function. It holds the fast scan for a plain run, the storing of that run as text, the loop over escapes, the switch over every escape letter and the decoding of \u hex digits. It is hard to read, and any change to one step means working through all the rest. The wanted outcome is a readString that is short and whose parts can each be understood alone. Its behaviour must stay exactly the same: the same results, the same error messages and the same positions reported on failure.

At the moment readString does everything inline. It checks for the opening quote, then walks bytes until it meets a closing quote, a backslash, a control character below 0x20 or the end of input. Along the way it tracks whether every byte is below 0x80. If the run ends at the quote, it fills the buffer directly for ASCII. Otherwise it uses decodeUtf8 and falls back to QString::fromUtf8 for invalid UTF-8. Any other stop drops into a slow loop that appends runs and then handles the escape: a nested switch over the escape letter, and inside the 'u' case a loop over four hex digits. Each failure sets m_p to a specific spot before calling fail.

The readability problem has a cause: three levels of nesting (the string loop, the escape switch, the hex loop) sit in one body next to the fast path. I want to split along the natural seams. The plain-run scan and the plain-run store touch no reader state, so they can be free inline helpers in the anonymous namespace next to decodeUtf8. Keeping them inline should keep the hot path as cheap as it is now. The slow path, the single-escape handling and the \u decoding all set m_p and call fail, so they need to be members. That means three new private declarations in the header next to skipString.

I considered extracting only the escape switch and leaving the slow loop inside readString. But then readString would still hold two loops. Moving the whole slow path into readEscapedString(start, q, buffer) leaves readString as: scan, handle end of input, store and return on the quote, otherwise hand off. The escape helper returns the position after the escape, so the caller's loop just sets run to that position and carries on. I leave the top of the slow loop alone; only what follows the append of the pending run changes.

The failure positions are where a careless split would go wrong. The "metin bitmeden yanıt bitti" check in the escape helper still sets m_p to the backslash. The default case still sets m_p to q - 1 after q has moved past the letter, which is the letter itself. For \u, the helper receives q pointing just past the 'u'. It reports "eksik \\u kaçışı" at q and "geçersiz \\u kaçışı" at q + i, exactly as today. It returns the code unit, and the caller advances q by 4 only after a successful read. Because fail is expected not to return, the early-out paths need no extra return value. Surrogate pairs still arrive as two separate units, as before.

One detail worth keeping: the ASCII flag is passed by reference into the scan, so the caller still starts it at true and reads it afterwards. The non-ASCII store still falls back to fromUtf8 when decodeUtf8 refuses. Nothing else in the file should need touching. skipString is untouched here; it probably has its own scan, and whether it could share the new one still needs a look.

Tests should pin down that behaviour is unchanged. Plain ASCII, plain non-ASCII UTF-8 and invalid UTF-8 should each give the same strings. Every simple escape should map correctly, and \u should work in upper and lower case hex. A truncated string, a truncated escape, a \u with fewer than four digits, a non-hex digit and an unknown escape letter should each give the same message with the error position where it is reported today. A raw control character should also still be rejected.